Step-sequencer steps, and global modulation in general, only change at the start of whatever chunk the engine is handed. When a step begins in the middle of a long host block, it is heard late, sometimes by thousands of samples. The exact moment also shifts with the host's buffer size and the prepared maximum, so the same project sounds different from host to host. Steps should land on the sample where they begin. Global sources should move at the same moments whatever the host block. When the transport is stopped, the position should stay put.

Right now Synth::process evaluates the global sources (macros, wheel, pressure, step sequencer, global LFOs) once for each chunk it receives. The only splitting it does is for a chunk longer than the work buffer, which it renders as several pieces of that buffer's length. With prepareToPlay at 4096, a 12,288-sample block from ppq 0 at 60 BPM with 1/32 steps ends on a piece starting at 8192. That is beat 0.1707, so the step index is 1, even though step 2 began at sample 12,000. The existing test, EachChunkRunsAtTheHostPositionOfItsFirstSample, encodes exactly that dependence on chunk size.

I want the engine to work in its own fixed control slices, independent of what the host passes. I'll set the slice at 16 × max(1, hostRate·4/48000) samples: 64 at 48 kHz, 48 at 44.1 kHz, a whole number of the voices' 16-host-sample control sub-blocks. The work buffer and the oversampler get sized to min(maxChunk, slice). Process then becomes a loop that computes each slice's ppq and calls a per-slice routine. The loop also cuts a slice short where the next sequencer step begins: it computes the beats to the next multiple of stepBeats(steg_takt), converts that to samples with ceil, and keeps at least 1 sample. I could simply shrink the prepared size, but that only bounds the error. Cutting at the step boundary makes the step exact and leaves slice length to govern only how smooth continuous modulation is.

Position must not advance when the transport is stopped. I'm adding a rolling argument to process. When it is false, beatsPerSample is 0, so every slice shares one ppq and no step cut happens, since the sample count to the next step just falls back to the slice length. The synced-LFO test that holds the position still at 2.25 and 3.1 should pass rolling = false, because that is what it models. The processor will need to read isPlaying from the play head, so the FakePlayHead gets a playing field, default true, which it passes through setIsPlaying.

Voice count and the meter now have to be aggregated across slices. I'll take the peak over slices and the maximum rendered count, and store them once at the end instead of per chunk. The DC blocker gets prepared alongside fx. The header comment that describes the render pipeline also needs updating so it mentions control slices and processSlice.

Tests: the renamed EachSliceRunsAtTheHostPositionOfItsFirstSample should now see step 2. The 12,288-sample block is cut at 12,000 and continues in 64s, so the last slice starts at 12,256, which is beat 0.2553. With bpm clamped to 30, a step lasts 12,000 samples and the same last slice sits at beat 0.1277, so step 1. I also want a direct test of timing inside a long chunk. With 1/16 steps at 120 BPM, step 1 begins at sample 6000. I route STEGVERK to VOLYM with steg[0] = -1 and steg[1] = 0, glide at 0, and render one 8192-sample chunk. The output should be silent through 6000 plus the limiter's 64-sample look-ahead and clearly sounding in the 200 samples after.

The rounding needs care at edge positions. If ppq sits exactly on a boundary, floor+1 gives a full step ahead, which is fine. Floating error that lands just under a boundary could yield a tiny toNextStep, and the max(1, …) guard prevents a zero-length slice and an endless loop.